In the printer selection window, the printer list is read while the window is being built, so a slow or unreachable print system delays it with no sign of why. When the print system does not answer, the user gets no word of it. The list should be read once the window is showing, with a visible wait, and a silent print system should be stated plainly in the window.

Right now the SelectPrinter constructor calls printerNames() on the printer service, fills cbProgramPrinter_, and sets programPrinterIndex_ to the stored program printer, or to 0 when it is no longer installed. All of this happens before the window appears, so a print system that is slow to answer holds the window back silently. The service now returns a PrinterList whose answered flag is false on timeout or when the system cannot be reached. In that case the list holds only the built-in printer, and I want to tell the user so.

I'll move the query into firstTick. It returns early if busy_ is set. Otherwise it shows the wait cursor, marks the window busy, calls listPrinters(), and hands the result to a new showPrinters helper. That helper clears and refills the combo box, works out the index, and either reveals a word-wrapped red lPrintSystem_ label at the top of the grid or keeps it hidden. Every other grid row moves down one.

I still need to check that choosePrinter copes with a list holding only the built-in printer. A test should cover three cases. An unanswered list should show the message with only the built-in printer listed. An answered list should keep the label hidden. A missing program printer should fall back to index 0.